Printing from the note editor does nothing yet. Print, print preview, page setup and writing a note to PDF should all work. Every page needs a header with the window's caption and the version text, plus a footer giving the date, time and page n of N, because users file and share these printouts.

Right now the main window builds EditorCommands with a print hook, but no object does the printing. buildEditorTools just disables actOutputFilesPdf, with a comment saying PDF output comes with printing. I'm adding a PrintCommands object next to EditorCommands: a forward declaration, a printCommands() accessor and a printCommands_ member that starts as nullptr. buildEditorTools then creates it from the editor, the dialogs and clock services, and a callback. It enables actPrint, actPrintView, actPageSetup and actOutputFilesPdf and connects each one to its slot. The accessor lets tests reach the object the same way they reach editorCommands().

I pass a callback returning PrintTexts instead of fixed strings. The caption and the version panel can change, and the header should read them fresh on every page. The clock service makes the footer date testable. A test should export a PDF through a stubbed save dialog and check that its text contains the caption followed by statusText(kVersionPanel), plus the note's content.